The test sources no longer match the project's formatting. Many lines in the MIB file tests, and in other test and source files, run past the narrower line width we now keep. Some are also laid out differently from what the formatter produces, and the closing namespace comments have one space before the `//` instead of two. This makes formatting checks fail and makes every later edit to these files noisy. Bring the files into line with the current style. No test expectation may change: every asserted string, and what each test checks, must stay exactly as it is.

The MIB tests compare generated lines against long literal strings, for example the `bufferinblk1` and `bufferoutblk8` OBJECT-TYPE lines, the read, write and trap expectations in `EntryLines`, and the refusal messages in `Refusals`. Many of these sit on one line, or are split at points that leave the line wider than the width the project now formats to. The `Oids` helper has the same problem in its `for` header, in its token vector initialiser, and in the `macro` and `::=` conditions. The file ends with `} // namespace` comments that have a single space before the slashes. This is probably the output of an older formatter setup. It now disagrees with the current one, so the file fails a format check and any small edit pulls in unrelated reflow.

The fix is to run the formatter with the current settings and accept what it produces, rather than rewrap lines by hand. Hand edits would drift from the tool again at the next run. The same reflow probably has to happen in the other files that share the style, such as the MIB generator with its `kAfterEnterprise` table, `Append_Blocks`, `Append_Entries` and `Append_Name_List`, and the CLI and EDE tests. Keeping them in one change avoids a series of whitespace-only follow-ups.

The real risk is in the split string literals. Adjacent literals concatenate, so a split is harmless only if no character is lost or added at the seam. Several splits fall inside the text itself. For example, `"\"setpoint\" ::= { "` is now followed by `"bufferoutval 1 }"`, and `"... \"\" ::= "` is followed by `"{ "` and then `"bufferoutval 2 }"`. The refusal messages are split after `"lower-case "` and `"tEMP, "`. I need to check that each trailing space stays on the piece before the seam, so that the joined string matches the old one exactly. A missing space would change the expected MIB line and turn a correct generator into a failing test, or the other way round.

Code that is not a string only moves around. Wrapping the `for` header in `Oids`, breaking `macro =` onto its own line, and moving `!current.empty()` to a continuation line keep the same operators, operands and evaluation order, so the tokenising and OID mapping do not change. The `EntryLines` call to `SNMP_File` is reshaped with its read entries one per line, but the braced initialiser keeps the same elements in the same order, including the entry without Enable, `{{"Community_Name", "Public"}, {"Description", "noenable"}}`. The `Lines{...}` expectations in `NoEntries` and `WhatStrictCompilersAskFor` are only rewrapped.

In the generator, the concatenation in `Append_Blocks` and `Append_Entries` now breaks before `" }"`. That piece starts with a space, as before, so the emitted `::= { parent n }` text is unchanged. The `kAfterEnterprise` entries for `hellostring`, `countin` and `countout` are split after `"::= "` or `"::= { "`, and the pieces must still join to the odd spacing the generator writes today, such as `{ data 1}` with no space before the brace. The `Object` initialiser in the EDE test gains alignment padding only.

No new test is needed. What pins this down is the existing suite itself: `NoEntries`, `EntryLines`, the strict-file tests, `Refusals`, the CLI describe test and the EDE test must all still pass with no expectation edited. If any of them starts failing, a literal was split in the wrong place. I would also run the formatter in check mode over these files afterwards, to confirm the output is stable and a second run changes nothing.